When the result file cannot be written, for example because ConfigImporta.ret is a directory or the folder's permissions forbid it, the operator only sees the fixed English message "Cannot write file … : Is a directory" in the failure box. The log and standard error say nothing about what to do. The operator should be told, in Portuguese, which file could not be written and that the folder's permissions need checking. That advice should go to standard error and to the log, so that people who don't read English can act on it.

Today, when a whole run hits an unwritable result file, the run ends as failure_shown and the shell's failure box gets the English "Cannot write file" text. The WholeRun test calls run_once with a null error stream, so nothing is checked on standard error or in ConfigImporta.log. The failure text comes from a fixed English source, and I'd rather not rewrite it, because other places probably compare it word for word. So I plan to derive a separate Portuguese hint from the failure: "Não foi possível gravar <path>: verifique as permissões da pasta". It travels alongside the outcome as an optional field on RunEnd, and the same hint is written to standard error and appended to the log.

One edge case needs care. When the result file can't be written, writing the failure's own outcome to it fails too. The hint must still appear only once in the log, and the shell's last hint has to match it, which the RunFaults test checks. The end notice and status text must show the hint under the outcome, cutting a long outcome before the hint so the hint and the log name survive. Three of RunEnd's four existing brace initializers in the end-notice test gain an extra member. In this test I'll pass a real err string to run_once and assert the hint appears both there and in ConfigImporta.log. I'll keep the existing failure-box expectation unchanged. I'll also rewrap the long skipped-product assertion while I'm here.